Keeping a printed document in the archive writes both its PDF and its prepared copy before the preview appears, so the user waits for the PDF every time. The preview should show at once while the files are written in the background, still never leaving half-written files and still warning the user once if a write fails later.

The archive is about to write documents on its own single writer thread. The PDF export goes through PagePainter, and this file keeps process-wide statics. One is the layoutDevice image, laid out at 2540 dpi with one pixel per layout unit. The others are the QCache of scaled pictures in scaledPicture and the QHash of fonts in PagePainter::font. None of them are guarded. Once the GUI thread paints previews while the writer exports a PDF, both threads would read and insert into the same QHash and QCache, and share one QImage as a paint device. That is a data race. Adding a mutex around each cache is possible, but the image is used as a paint device for whole layouts, and locking it would serialize layout across threads.

So I would make each of these thread_local. Each thread then builds its own layout image and its own small caches. That costs little: the layout image is 1×1, and the picture cache holds 8 entries. The lambda-initialized pointer still works per thread. The comment on layoutDevice should say why. Probably I should check whether the QFont objects made on the writer thread are fine there. Rendering to a PDF off the GUI thread through QPainter is generally supported. A test that keeps a report and waits for writes already runs the export on the writer thread.